The `daemon` command line chooses its exit code by looking at the words of the answer. It returns 2 when the text starts with "daemon: unknown op ", and 0 otherwise. That ties the exit code to message wording. An answer to a known op could start with those words and be counted as a misuse, and a small edit to the message could quietly turn exit code 2 into 0. The exit code should follow one thing only: whether the verb recognised the op. Unknown ops exit with 2. Every known op, retired ones and failures included, exits with 0. The printed text stays as it is today.

At present `run_daemon_verb` returns a plain string. `daemon_answer_exit_code` takes that string and checks whether it starts with `kUnknownOpPrefix`, which is "daemon: unknown op ". The command-line runner prints the text and passes the same string on to compute its exit code. The tests even have two direct assertions on this. One shows that "daemon project remove failed: x" maps to 0. The other shows that "daemon: unknown op", without the trailing blank, also maps to 0. Both of these test the prefix match, not anything about the behaviour.

The root cause is that the verb knows when it hit the fallback branch, the final return after status, project and the retired ops. It then throws that fact away by turning it into prose, and a second function has to guess it back from the prose. The fix is to carry that fact with the answer. I want `run_daemon_verb` to return a small `DaemonAnswer` holding `text` and an `Outcome` that is either `Answered` or `UnknownOp`. `Answered` is the default, so the status, project and retired branches stay as brace-initialised returns of their text. Only the fallback sets `UnknownOp`. `daemon_answer_exit_code` then takes the answer and maps `UnknownOp` to 2 and everything else to 0. Once that is done, `kUnknownOpPrefix` has no reader left, so it goes, and the format string spells the message out in full.

I could instead keep the string and make the prefix check stricter. That would still tie the exit code to the wording. I could also make the verb return an int alongside the text, but that pushes the command line's idea of exit codes into the shell layer. An outcome enum says what happened, and the caller decides what it means for exit status. That seems the right split.

Then the callers. The runner that handles `daemon` words has to print `answer.text` and pass the whole answer to the exit-code function. Any other caller of `run_daemon_verb`, probably a structured-command path, will need to read `.text` too and still needs a look. Elsewhere I'm also adding a `render_daemon_status` overload that takes an already-probed `DaemonStatus`, so a probe can be rendered without probing again. The path overload then delegates to it. The output of `render_daemon_status(path)` stays the same.

In the tests, most assertions only care about the text. Rather than sprinkling `.text` everywhere, I'll add a local `answer_text` helper that wraps the call, and switch the assertions to it. `OpsAreComparedExactly` is where the outcome matters. It will use the full answer and compare both `answer.text` and the exit code.

The table should gain a `rest` column, so it can also cover answers under a known op that look like failures or unknown words. One is `project List`, which yields "daemon project: unknown 'List' — use list | add | remove". The other is `project remove acme/hub` with no daemon.toml, which yields the "daemon project remove failed: no daemon.toml in …" text. Both must exit 0. These cases pin down that "unknown" wording inside a known op is not treated as an unknown op. The existing cases stay: "Status", "run", "setup" and " setup" exit 2, and the retired ops and status exit 0. The two old string-level assertions no longer make sense, because the function no longer takes a string, so they are dropped.